The structure decoders for GPT headers and entries (like the MBR and ISO ones) walk a Count of items by adding each item's size to a 32-bit start offset. They say nothing when an item runs past the end of the file, whose missing bytes read as zeros. The 32-bit sum can also wrap silently past 0xFFFFFFFF. I want each item's title line flagged in red when the file does not wholly hold the item. I want the walk to stop cleanly, with a message, when the next item would start beyond the 4 GiB a run addresses. Debug-line offsets inside an item should stay correct when the item crosses 4 GiB.

Today DumpGptEntry loops `ctx.count` times. Each pass reads an entry, prints a title with `ctx.start`, and then does `ctx.start += gpt::kEntrySize`. `start` is a uint32_t, so a long walk near 4 GiB wraps without notice, and a read past end of file just yields zeros with no note. DumpGptHeader does the same for its one sector. It also passes `ctx.start + gpt::kReservedTail` to AppendDebugLines. That is 32-bit arithmetic, so it is wrong for a header that straddles 0xFFFFFFFF.

The DumpContext is gaining item bookkeeping that every structure decoder can share. It holds a 64-bit item offset (ItemOffset), with `start` kept as its low 32 bits for titles. NextItem gates each item after the first and ends the walk with its own red line past 4 GiB, or when the previous item lay wholly beyond EOF. CheckExtent adds a red note to the title in pending text. Advance moves to the next item. I could compute 64-bit offsets locally in each decoder, but the MBR and ISO decoders need the same logic. Putting it in DumpContext keeps the messages and the stop rule identical everywhere, so I use it here too.

In the GPT code, the loop condition becomes `i < ctx.count && ctx.NextItem()`. I call CheckExtent with `entry.size()` or `sector.size()` right after the title Printf, while the title is still the last pending line. The increment becomes `ctx.Advance(gpt::kEntrySize)`. The header's debug-line base uses ItemOffset(). CheckExtent must come after `Pending().clear()` and the title print, otherwise the note lands on the wrong line. For the header, it goes before the signature line for the same reason.

Tests should cover four things. An entry array cut short by EOF marks the partial entry's title with the past-end text. The walk stops after an entry lying wholly past EOF. A walk reaching 0xFFFFFFFF ends with the 4 GiB message and does not wrap back to low offsets. The header's reserved-tail debug offsets stay right when the header starts just below 4 GiB.